When the one-by-one import runs with nothing selected and the current layer is locked, the user gets no message telling them why no text appeared. Instead the user should see the alert "レイヤーがロックされているか不可視になっているので実行できません。", and the document should be left exactly as it was. This matters because a silent no-op looks like a broken plugin. It also matters that a half-made change would leave the run's undo taking something back. The scripted tests should cover this case alongside the existing data-file errors.

Today OneByOneCtrlr::Run calls ApplyOneByOneItem and shows an alert only for kDataOpenErr and kDataReadErr. The comment there says the run's undo takes nothing back because nothing was changed. ApplyOneByOneItem probably already returns kLayerNotEditableErr when the current layer cannot take new text. That error falls through without any alert, so the user sees nothing. The fix belongs in the same condition. I add kLayerNotEditableErr to the list that reaches ShowErrorAlert and widen the comment to say that a current layer which takes no new text is also told. I keep the alert in Run rather than raising it deep inside the apply path. That keeps all user-facing reporting in one place, next to the existing data-file errors. It also relies on the same guarantee that nothing was touched before the error came back. That guarantee still needs a check in the apply code, so that no art is created before the layer test.

For the test I need a document whose current layer is the locked one. In the fixture setup, after saving template.svg, I use AILayerSuite through HostSuite. I count the layers, walk them with GetNthLayer and GetLayerTitle, make the one titled "Locked" current with SetCurrentLayer, and save that document as locked.svg. This assumes the template already has a layer with that title. If none exists, nothing is set and the test would fail on the missing message, which is the right signal.

The new test opens locked.svg, runs the import menu with the TSV answer and clicks control 2188. It then selects none and dumps before.json. Next it double-clicks the first line in control 2198, answers the alert with ok, and writes the journal and after.json. It pins three things down. The report must say "done". The journal must hold the locked-or-hidden layer message. The after dump must equal the before dump, proving no text was created.